Two movie tests each rebuild by hand the still picture that a movie's first frame should match: a renderer, the take's first view with auto quality off, a fresh analyser fed no sound, and the frame's audio visuals. Each copy also hard-codes the picture's size and sample count, separate from the options the movie was made with. If those options change, the reference still quietly stops matching what was rendered. I want one shared way for these tests to get the reference first-frame still, taken from the take and the movie's own options, so the two tests cannot drift apart.

Right now `TheOverlayIsDrawnOverTheWholeFrameScaledToIt` and `RealMoviesHoldTheTakesFramesSoundAndPictures` each build a `FractalRenderer` on the system default GPU device. Each takes `TakeRenderer::view(0, take)`, turns off `post.autoQuality`, runs an `Analyser` over empty audio at `kRate` with a step of `1 / o.fps`, turns that into `AudioVisuals` via `frameVisuals(..., 0, view.zoom)`, and calls `renderStill`. The only differences are literals: 40×20 with one sample in the first test, and 320×180 with two samples in the second. These are probably what `o.width`, `o.height` and `o.samplesPerPixel()` hold in each test, but nothing ties them together.

I plan a small free helper next to `keepGoing` in the file's local section. It takes the `Take` and the `Options` and returns the `Image`, reading width, height and samples straight from the options. I prefer this to a helper that takes width, height and sample count as arguments. That design would keep the duplicated literals, and the whole point is that the reference is drawn exactly as the movie was configured. A fixture method is not needed either, since nothing depends on fixture state beyond the resources root, which the suite already sets.

`samplesPerPixel()` is passed as `int(...)` because `renderStill` takes an int sample count. I still need to check what type it returns and that the cast does not truncate anything meaningful. I also need to confirm that in each test `o` really is the options the movie was rendered with, and that its size and samples match the old literals. Otherwise the pixel checks at x in {0, 18, 22, 39} and y in {0, 9, 19}, and the PSNR threshold `c.minimumPsnr`, would be comparing against a different picture. In the real-movie loop, a new renderer is built on each pass. That matches the current behaviour.

No new test is needed. The two existing tests already pin down the behaviour, and they should pass unchanged: the overlay test's sampled pixels should still agree with the still, and the real movies should still meet their minimum PSNR against the first decoded frame.